When a command line starts with a quoted program that is only a bare name, such as "tool" followed by arguments, the program does not start even though an executable of that name is on the search path. Only quoted full paths work today. A quoted bare name should resolve to the matching executable on the search path, with its arguments kept, so that stored command lines naming plain programs launch the way users expect. Names not found on the path should behave as they do now.

In splitCommandLine, a line that begins with a quote takes everything up to the closing quote as the program, passes it through map, and splits the rest into arguments. map walks path parts and fixes their letter case against what is on disk, so it is built for paths. A bare name probably comes back as something the detached start cannot use, and since starting never goes through a shell, nothing else looks the name up. That is why a quoted bare name fails.

My fix stays in the quoted branch. If the program text has neither a forward slash nor a backslash, I ask QStandardPaths::findExecutable for it. When that finds something, it becomes out->program. When it finds nothing, the mapped value stays, so the current behaviour is kept as the fallback. I check the raw program text rather than the mapped result, because only the text as written says whether the user meant a path. One consequence is that a search-path hit wins over a same-named file that map would otherwise resolve to. I accept that, since a bare name reads as a command. An empty program still makes the function return false. The unquoted branch that probes prefixes with isFile is for paths with blanks and stays as it is.

The rest of the file gets the same wider-line reformatting the other sources are getting, and it does not change behaviour. A test should put a marker script into a temporary folder, add that folder to PATH, and start a quoted bare name with arguments. It should then check that the marker holds "started" followed by those arguments. A second case should confirm that a quoted name not on the path still gives the old result.